The form interpreter changes the current table's state by assigning the table module's globals directly. It writes the origin, the point lists, the bold and double line lists, the cross text and the short-line settings in several places, in more than one file. Because of this the table module cannot vouch for its own state, and it is hard to see, or reset, what a print run leaves behind. The interpreter should stop writing table state itself and leave every change to the table module. Every form line must be interpreted exactly as it is now.

Today Do_TableParameter matches a line against a list of thirteen keyword prefixes and records the match as an integer index. It then switches on that index to assign one of Offset_X, Offset_Y, Closs_Text, Short_HeightPos, Short_HeightLen, and so on. The number cases take F2f of field 2, and the text cases take Fld of field 2. The Prt_Table branch of the same function writes Table_OriginX and Table_OriginY itself. Make_TablePoints does the same for the origin, and for V_Point and H_Point, including the step that puts "0 " in front of a point list that does not start with 0. Exec_FormProgram also assigns H_Point directly when it rewrites a `CHILD table. The function also declares a local struct Word that nothing uses.

The cause is plain: the table module exposes its parameters as globals, and the interpreter treats them as its own. I want the table module to provide a small set of setters. One takes a parameter selector and the raw field-2 text, and one sets the origin. Every write from the interpreter then goes through them. Reads such as WordCount(V_Point), GetWord(H_Point, 1) and Grid.OrgX = Table_OriginX can stay as they are for now. The point is that only the table module changes the state.

I considered one setter per parameter, but the interpreter already maps a keyword to a target, so a selector enum fits better. The name table can pair each keyword directly with its enum value, and that replaces the index-and-switch, where the numbers have to stay in step with the name order by hand. The setter takes the text because most parameters are text. The two lengths, Short_HeightLen and Short_WidthLen, convert it themselves with Str2Float. I expect that gives the same number as F2f on the same field, but I should confirm the two parse the same way, including on empty fields.

Offset_X and Offset_Y are not table parameters as such. They are print offsets, so I leave them as direct assignments in the interpreter and test for them with two separate Begins_NoCase checks. The order of matching must not change. Previously the offsets came first in the list, and I keep them first: a line that matches neither an offset nor a table keyword still returns 0, and the offsets win over the table list. No keyword in the table list is a prefix of another, so looking through the list in order picks the same target as before. Prt_OffsetX and Prt_OffsetY cannot both match the same line.

Other places have to follow. The `CHILD rewrite in Exec_FormProgram must set H_Point through the setter. Both Prt_Table paths, in Do_TableParameter and Make_TablePoints, must use the origin setter. The "0 " prefixing in Make_TablePoints reads the current value and writes the new one back through the setter. I also drop the unused struct Word while I am in the function. Any other direct writes of these globals elsewhere in the project still need a search.

A test should feed Do_TableParameter one line for each keyword and check that the matching global ends up with the same value as before. For the two lengths the value is a number, and for the rest it is the field text. It should check that Prt_OffsetX and Prt_OffsetY still set the offsets, that an unknown line returns 0 and changes nothing, and that Prt_Table sets both origin coordinates. For Make_TablePoints, a point list without a leading 0 should get one, and a list that already starts with 0 should stay as it is.